The tests for the password dialogs and the patient-removal window are split in two. For each dialog, one test drives the window by hand and a separate test drives it through the host's script, and the two repeat the same fixtures, helpers and expected messages. Because of this the scripted and manual paths are hard to compare, and one of the scripted tests chains three scenarios that share state. The tests should be consolidated so that each dialog has one case table covering both paths, with shared constants and helpers. No coverage should be lost.

At the moment DialoghiPassword has two tests. ChecksRunInOrderAndOnlyOkGivesResults builds a frmPassword or frmCreaPassword, fills Text1(0), Text1(1) and Check1, and clicks OK or Annulla. ScriptedAnswersGoThroughTheDialog calls ChiediPassword or ChiediNuovaPassword with a host copione and has its own struct and its own copy of the fiscal code. The Rimuovi fixture is split the same way. RemovalNeedsTicksAndTwoConfirmations ticks rows by index. ScriptTicksByFiscalCodeChiudiCancels runs three scenarios in sequence, partly on the shared m_host and partly on fresh hosts, and resets m_lista[2].Elimina by hand partway through. Both scripted tests check almost the same things as their manual siblings: messages, DialogoAnnullato, and results or marked rows.

I want each test to own a single table in which a copione flag picks the path, and then one set of shared assertions for both. For the password dialogs I can express a scripted case in terms of the same fields. "testo" is campo1 for the login dialog, where the user name is the Cf passed in, and campo0 for the new-password dialog, where "ripetuto" is campo1. "ricorda" and "annulla" map directly. This lets the three scripted scenarios become rows: trimming " segreto ", cancel, and the too-short "corta" with ricorda. The form-only checks, that the form stays visible and keeps the typed text, stay in the manual branch. The scripted branch also checks that host.dialoghi holds exactly the one dialog name. Messages, DialogoAnnullato and risultati are then asserted for every row.

For Rimuovi I describe the selection by fiscal code instead of by row index. The manual branch ticks each row whose CF is in the list and explicitly unticks the others. The scripted branch puts the list into copione "rimuovi" under "cf" and adds "annulla" when needed. This covers the cases where lowercase codes still match, an unknown code is ignored, a list with only unknown codes gives the "Nessun paziente selezionato" notice, and Chiudi cancels without asking anything. Each row resets Elimina on every patient, so the manual reset goes away. The form's visibility is only asserted on the manual path, because ScegliDaRimuovere owns its window.

For the shared pieces, I move Cf, the Nessuno text and Precedenti to the top of the anonymous namespace. Precedenti has to come before risultatiPrecedenti, which will use it. The righe helper becomes a free template taking any predicate, which removes the <functional> include; <QToolBar> no longer appears to be needed either. The fixture's static Attenzione and Riconferma strings become locals already wrapped in domanda, and SetUp fills m_lista with emplace_back from QStringList rows so the first row can reuse Cf. The enum Accesso/Nuova becomes a plain bool nuova with a comment saying which form it means.

I also tidy one smaller test. In RowsFollowTheListNoRowDisablesTheButtonsSelectAllAsks I drop the intermediate messages check and keep a single exact check after DeselezionaTutto: two "Selezionare tutti i pazienti?" questions. That also shows deselecting asks nothing.

Edge cases to keep in mind are the following. The scripted annulla row still carries Si, Si answers, so it must record no messages, which proves Chiudi happens before any confirmation. The SCOPED_TRACE for Rimuovi should use the row index, because the number of answers no longer tells the rows apart. The password trace should mark scripted rows. Every earlier assertion should survive in one of the two branches, so the merged tests must pin down the same outcomes as before.